The plan command's CSV export writes the path_loss_db column as a negative number, while the main window shows the same path loss as a positive figure. Anyone comparing the export with the GUI, or feeding the CSV into a spreadsheet, sees mismatched signs. The CSV should report path loss as the same positive value the main window displays.

The PlanCli CSV test currently requires the path_loss_db field to match a minus sign followed by a three-digit value starting with 2 and two decimals. So the CLI writes loss as a negative dB figure, probably because it passes through a gain-style value from the link computation, while the main window shows it as a positive loss. The fix belongs where the CSV row is formatted. The likely cause is a sign convention in the shared computation, but I should not flip the sign there, because the GUI and possibly other consumers rely on it. That code still needs a look to confirm where the negation should go.

The test should pin the positive form by dropping the leading minus and keeping the three-digit-starting-with-2, two-decimal shape. A short comment should say it matches the main window. The header stays unchanged. The degradation_db column keeps its optional minus, since only path loss has the convention mismatch. The other columns and their formats stay as they are.